The threading rules for the thumbnail run are unclear and partly wrong. The shrinker's contract says done is called "from the shrinker's own threads", but it actually runs on the picture library's worker threads. Nothing says which platform, host and progress-window calls happen off the thread that started the run. Implementers of the host and the platform need this to know what must tolerate being called from another thread. The entry point should also hand the run its thumbnail helpers as one unit, not through a callback.

Today PictureShrinker::shrink says done is called from the shrinker's own threads, and that shrink returns once the jobs under way have reported. ProgressWindow says it is called "last from its own thread", and ThumbnailHost says nothing about threads. Yet the done callback in make_thumbnails does a lot. It creates and commits the thumbnail file through the platform, counts, calls host.seconds() and show_progress(), and asks the window whether it was cancelled. All of that happens on the library's workers, one call at a time. I want shrink's comment to list those calls. ThumbnailHost should say that its calls come from the starting thread except those. The window comment should say it is opened and closed on the run's own thread. I also want to say plainly that shrink returns once every job it started is done.

The other need is wiring. make_thumbnails takes the platform, host and shrinker separately, and main passes a lambda into run. I am adding a small struct of two references, host and shrinker, that a run request can hold as an optional. That replaces the lambda, and the request now states what a thumbnail run needs. References fit because main owns both objects for the whole run, and emplace still works on a non-assignable struct. The summary line leaves make_thumbnails, so I need to check that the caller now writes it exactly once. A test should use a fake shrinker that calls done from another thread. It should check that create() and show_progress() never overlap, that no job starts after done returns false, and that the jobs already under way still report.